The picking workaround for Debian 12's Mesa 22.3 does not save all the memory its comment claims. Once display lists have been replayed in selection mode, Mesa 22 keeps the lists' own storage, about 7 MB, even after their context is gone. The pick lists should only cost that in contexts that are actually picked in. The note should give the real figures so no one trusts the old "loses nothing" claim.

Today a pick replays display lists for every sphere and ring, compiled once per rendering context, while names, matrices, colours, binds and the texture lists are issued as before. The comment says the replayed lists lose nothing. That holds per pick, but Mesa 22 keeps each list's storage once it has gone through selection mode, and that storage outlives the context. So the cost is about 7 MB once per context whose lists are used for picking. The leak from direct drawing, which is what the workaround avoids, is also smaller than the comment says for mesh spheres (about 0.7 MB) and varies for GLU spheres (2 to 7 MB). I want the lists compiled on the first pick in a context, and probably only for the sphere mode in use, so a context that is never picked in pays nothing. Smaller lists that hold positions only, or lists compiled group by group, would cut the storage but crash that Mesa's selection path, so I keep whole lists and record why.

The picking test has to follow the lazy build. PreparePickLists is called inside the sphere-mode loop. After the picks, the test checks that the last list of that mode exists: the rings come first after the texture lists, then the spheres for the current mode. That gives list kBodyCount*3 for mesh spheres and kBodyCount*4 for GLU spheres. The existing check that list-drawn records match the direct pass stays in place.